The settings menu item and its matching button on the main screen do nothing when clicked, so the player has no way to reach the settings window. Both should open that window, the way other menu entries open their screens.

Program is built in its constructor with one ui::Holder for each window: main, start, namer, choiwin, houkoku, choic, kakudai and others, each built with maker<T>(this). The main window's fsetClick and command7Click are empty stubs, and Program has no holder for a settings form, so those clicks have nothing to open. I add a settings::SetS holder to Program, declare it forward in the header, build it last in the initializer list after kakudai (matching the member order), and include settings/SetS.h. makeView also needs a "SetS" branch that returns a SetSView, or the form would have no view.

fsetClick gets a real body, and command7Click forwards to it so both entry points behave the same. The settings form probably uses sliders, so the Qt layer needs a ClickSlider and a binder for ui::Slider. allWindowsGone only looks at main and start, so opening settings should not change when the program ends. A test should check that both the menu item and the button show the SetS window.